The More Data view of a species shows evolutions, TM/HM and tutor compatibility, egg moves and the Pokédex entry, but nothing about how the species stands in battle: its y offsets in the front and back coordinate tables, its elevation and its footprint. Those values should be read alongside the other tables. When a game does not offer them, the species should carry a note saying why, so editors and saved files can work with battle data like the other parts.

Right now ReadSpeciesTableValues reads the egg moves, the dex entry, the evolutions, the TM/HM compatibility and the tutor compatibility, and returns them in SpeciesTableValues. When notes is given, it also fills SpeciesTableNotes with the egg-move and dex reasons, the description and page-two problems, and the national number. Battle data is already read by ReadBattleValues, which returns values plus an unavailable reason, but this path never calls it. So More Data never shows battle data, and the notes never explain why it is missing. I'll call it next to ReadDexEntry and move battle.values into the new battle member, which comes last in SpeciesTableValues. Its unavailable string goes into the notes. Because both structs are filled with brace initialisation, the order has to follow the declarations, so the battle note sits just before national. Getting that order wrong would silently put a string in the wrong slot.

PartOf maps field names like "evolution 2 target" to a part name for messages. Battle fields will be named "the battle …", so I add a prefix check that returns "battle data". It goes before the egg-move and Pokédex substring checks, so a battle field whose name contains one of those words is still placed correctly. PlanSpeciesTableWrites probably stays as it is, because battle data is planned by PlanMoreDataSave, since the footprint may move. A test should check that a species with battle data comes back with battle set, and that a game without it leaves battle empty with a non-empty note.